When a message box, or any other modal window, appears while the "Aguarde" waiting panel is up, the panel can sit on top of it and hide it. The user can't read or answer the box. The panel should get out of the way while a box is showing and come back only when the work moves on. Native file and folder dialogs need the same treatment.

TFrmAguarde is a floating QWidget and a plat::Progress. MOSTRA shows it centred and raised on each step, and pinta repaints Label1. Nothing checks whether a modal window is up, so a box raised in the middle of a step ends up under the panel. Hiding the panel inside every prompt call would miss modals that don't go through the prompts, such as a QMessageBox opened directly. So I'm making the panel a plat::FloatingPanel, which probably watches for modal windows being shown and asks its panels to stand aside. Here that means stepAside hides the panel and panelWidget returns this.

MOSTRA returns early while mayComeBack is false. A new public volta shows and raises the panel again only if it stood aside, a step is still open (outer_ not empty) and no box remains. pinta calls volta, so the next text from the work brings the panel back. Native file dialogs are never seen as widgets being shown, so QtPrompts has to call stepAsideAll itself. The test needs to cover several cases. The panel is hidden while the box shows and stays hidden after the box closes. It reappears on the next step with its new text. A bare QMessageBox::exec also counts. A fresh panel created afterwards shows normally.